The files and session modules each carry their own copy of the UTF-8 decoder, and the files module also has its own validity check. The copies already differ slightly at the end of the input. I want one shared implementation, so both modules accept exactly the same text and any fix lands in one place.

Today the files header declares next_code_point and is_valid_utf8, and its source file defines them. The session module declares and defines its own next_code_point. Both decode in the same way and reject malformed, overlong, surrogate and above-0x10FFFF sequences. They differ at one edge: the session copy returns nullopt when `at` is already at the end, while the files copy reads `text[at]` without that check. I plan to keep a single pair in the text namespace of common/utf8.h, which other code already includes for decode_utf8. That shared version must keep the bounds check. Each module header will then bring the shared functions in with a using-declaration. Existing unqualified callers and tests keep working under the files:: and session:: names, so I avoid renaming every call site.

The same cleanup applies to other code that was copied around. wipe_string moves out of session into the corvane namespace. The two hand-written read-to-limit loops become one shared read_to_end helper beside UniqueFd. The connection module's private Descriptor becomes an alias of UniqueFd, which needs an explicit bool conversion. Tests should cover the decoder through both module names with these inputs: a truncated multibyte sequence, an overlong encoding, a surrogate, a value above 0x10FFFF, and a call made at the end of the input. They should also check read_to_end for a file exactly at the limit and one byte past it.